Every fallible call in the model returns its failure reason in a different way. Some return an optional string, some take an out-parameter flag, and some take a string pointer. The undo history's open should report failure the same way the preferences, genus and piece-reading functions do, so callers can handle every error with one pattern.

Today UndoHistory::open returns std::optional<std::string>, and a present value means failure. That reads backwards: an engaged optional signals a problem. It also differs from the other model functions, which now return Result<void> or Result<T>. These include writePreferencesFile, reloadGenusTable, readFileAtMost and parseWav. I want open to return Result<void> so callers test ok() and read error(), the same as everywhere else. With Result in place, this header no longer needs <optional>, and it takes model/result.h instead. The documented behaviour stays unchanged: the file is created or kept, "a" is written at byte 100,000, and a link at the name is replaced.

The implementation has to change so that a failure returns Failure{reason} and success returns {}. Every caller that now writes "if (auto error = history.open(...))" needs a look, because a Result would probably not convert to bool in the same sense. A test should pin down that opening a writable path gives ok(), and that an unopenable path gives a non-empty error naming the reason.